The recorder tracks its state with two independent booleans, IsRecording and InputOpen, on the shared state. They can disagree: the flag can say recording while the device is closed. During Stop, while pending messages are pumped, the recorder looks idle, so a second Record, a second Stop or a status tick can act in the middle of it. The recorder should have a single lifecycle (no device, monitoring, recording, stopping) with well-defined moves between those states. Nothing should be able to set one flag without the other, and commands that arrive during a Stop should leave it alone. The tests should drive the recorder through that lifecycle.

At present the session and the capture engine write IsRecording and InputOpen directly. RecordingSession::Record copies InputOpen into IsRecording after OpenCapture. Stop calls CloseCapture, which clears both flags, then runs messages and follows the capture file. That window is the problem. With both flags false, a re-entrant Record or StatusTick sees an idle recorder. The tick may call FollowFirstDevice, and OpenCapture may reopen the device before Stop has finished reading the file length. Guarding each caller with extra booleans would only add more states that can drift apart. A single phase with one transition table gives the Stopping phase a name. StatusTick can then return early on it, and Record can refuse anything that is not Idle.

The tests in this file, and in the other test files, set state.IsRecording directly. With the booleans gone, a test can only reach Recording through legal events. So the TimeScale tests apply InputOpened and then RecordingStarted. That ordering matters. If the table refuses RecordingStarted from NoDevice, which mirrors the old rule that a recording only starts with an open device, a test that skipped InputOpened would quietly stay outside Recording. The TimeScale assertions would then pass or fail for the wrong reason. The loop-mode test needs the same two events, so it still proves that LoopMode alone blocks growth. The FormatFreeSpace loop is only reformatted to fit the line width.

The other code also has to change. OpenCapture must bail out in any phase other than NoDevice, so that a tick cannot reopen the device mid-Stop. CloseCapture and a new stop path share one close routine that takes the event to apply. The engine's destructor applies InputClosed. Tests should cover Stop's re-entrancy directly: a Record or a tick that fires inside letMessagesRun_ must do nothing. A write failure during Stop should leave the phase outside Stopping, and I still need to check how WriteFailed maps in the table.